City and country names with non-ASCII letters show up garbled. The problem appears in the main dialog's location fields, in the alarm notification text and in the tray tooltip. The JSON export of the preferences also escapes them wrongly, one byte at a time instead of one character at a time. The stored text is not plain UTF-8, but the UI treats it as UTF-8. Users with accented or non-Latin place names should see those names correctly everywhere, and the exported JSON should carry proper \u escapes for them.

Today the main dialog copies location.m_strCity and m_strCountry straight into m_strLocation[0] and m_strCountry. The alarm path builds its notification with QString::fromUtf8(message.c_str()). CTrayIcon::CutTip also decodes the tip as UTF-8. JsonString walks the raw bytes and escapes every byte outside 0x20–0x7E as \u00XX. All of these assume the stored std::string is UTF-8. The stored settings text is in a different encoding, so any non-ASCII byte is misread, either as mojibake in the UI or as a single-byte escape in JSON that decodes to the wrong character.

I want one conversion point, a settings helper that turns stored bytes into displayable UTF-8 text and also into UTF-16 units. The UI sites call the text form; the alarm and tray sites pass the result through QString::fromStdString. JsonString iterates UTF-16 code units, so each escape is a real \uXXXX that JSON readers understand. Surrogate pairs come out as two escapes, which is valid JSON. The other option is to patch each call site with an ad hoc decoder, but that spreads the encoding rule around, and the dialog, tray and JSON would drift apart. The header comment for JsonString should now describe characters, not bytes. The timetable call in OnMonthTimetable only gets reflowed. Whether BuildTimetableText itself needs the conversion for the city name in its header still needs a look.

Tests should pin a few things. A city with a non-ASCII character round-trips to the expected QString in ShowLocation and CutTip. CutTip's left(kTrayTipLength) counts UTF-16 code units after decoding. JsonString emits the expected \u escape for such a character, and it still escapes quote and backslash with a plain backslash.